When a redraw rebuilds a focused control, the reader keeps its place on the old one, which is now hidden and out of its window. That old control is then destroyed a few seconds later, even if the reader's place is still on it. After that, asking the reader where it is names nothing, and the next redraw's twin may be announced again. The retired control should last as long as the reader's place is on it, and no longer.

Right now `retire` hides the control, detaches it from its parent, and schedules `deleteLater` after `retiredMilliseconds`, with no check. `focusOnTwin` quiets a focus event when it lands on a control that matches the one in `toldFocus()`, and that one is still alive but out of its window. So the reader's place deliberately stays on the retired control. Once the timer deletes it, `toldFocus().object` goes null. A "where am I" query then finds nothing, and the next redraw's rebuilt twin no longer counts as a twin, because `focusOnTwin` returns false when `told.object` is null. The fix is to tie the lifetime to the reader's place instead of a fixed delay. I also need to extend the comment on `focusOnTwin` so it says the told control persists while the reader is on it.

I'll add a small helper, `destroyRetired`. When the timer fires, it checks whether the told object is the retired control or a descendant of it, using `isAncestorOf`. If so, it reschedules itself for another `retiredMilliseconds`; otherwise it calls `deleteLater`. Descendants matter because the retired thing may be a container whose inner child holds the focus. A one-shot timer parented to the control means no dangling callback if the control goes away some other way. An alternative is to connect to a "focus moved" notification, but polling on the existing interval is simpler and bounded. A test should retire a focused control, let focus land on its twin, advance past the interval, and check that the retired control survives. It should then move focus elsewhere and check that the retired control is deleted after the next interval.